The database helper's loose SQL calls on the helper object, together with its batch call that takes a fixed list of statements and parameters, are awkward to use. A write made of several statements cannot include any logic or reads between them. We want every caller, including the migration benchmark that edits a model file before running migrate, to use one consistent way of running statements. Multi-statement writes should still roll back as a whole when any statement fails.

The benchmark driver points TDbHelper at the projects.mdb under its home directory and builds a const helper. It then calls ExecSql for a set of seed edits before closing the connection and invoking the CLI's migrate against the tables300 database. The edits are four member renames, two class renames whose member types follow, two longer string lengths and two inserted members. Today the helper exposes ExecSql, OpenQuery, QueryInt and QueryString directly, plus ExecSqlBatch, which takes only a list of (sql, values) pairs. I am moving statement execution onto a session reached through the helper. The batch is being replaced by a transaction call that takes a write-access flag and a callback receiving that session, so the DAOs and tests can put ordinary code inside one transaction. The flat methods are probably going away, so every caller has to move, this driver included.

Here the edit is mechanical. Each ExecSql becomes Session().Exec with the identical SQL and the identical bound values, including the continued insert statement. Session() therefore has to be callable on a const helper. I could wrap the seed edits in a single write transaction, but they are independent statements that ran one at a time before, so I keep that behaviour. The thing to pin down is that migrate still sees exactly the same seeded differences. Rollback on a failed transaction is covered by the helper's own tests.